The header that declares the window layout, the member-handler variant and the hookup binding does not match the project's formatting style. The includes are out of alphabetical order, the trailing comments on the WindowLayout fields do not line up, and some long lines exceed the column limit or wrap in a different way than the formatter would produce. Bring the file into line with the formatter so it stops showing up as noise in later changes. Behaviour must stay exactly the same.

This header currently lists string_view before string, which breaks the sorted-include convention. The trailing "kept as the window's value; acts on nothing here" comments on composite, macProcID, fullScreen and defaultLocation start at different columns. The MemberHandler alias is wrapped with the last two alternatives aligned under the opening of std::variant. In the handler-binding visitor, the MouseHandler return for void (W::*)(QWidget*, int, int) sits on one line that probably runs past the column limit. None of this is a bug. It is formatter drift, and each time someone runs the formatter on this file, unrelated hunks appear in their change.

I'll apply what the formatter produces rather than hand-pick a layout, so the result stays stable. That means swapping the two includes, padding the short comments so they align with fullScreen and defaultLocation, and breaking MemberHandler after the equals sign so the four alternatives fit on two continuation lines. The long MouseHandler lambda also wraps into the return call, the same way the MouseDownHandler branch beside it already does. No types, member-pointer shapes, lambda captures or return values change, so the if constexpr dispatch picks the same handler for each alternative as before.

Other files probably need the same pass. A test source's range-for over the about window's controls gets rewrapped too. Because this is whitespace and ordering only, there is no new behaviour to test. The existing tests should still build and pass unchanged, and a formatter check should report this file as clean afterwards.